Executing a cached statement repeatedly costs more than it should. After every run the SQL text is tokenized again just to see whether it is DDL, and every text parameter is copied by SQLite on bind. I want repeated executions to be cheaper while behaving exactly as before.

Right now Database::Execute tokenizes the first 40 characters of statement->sql() after every execution to check for CREATE, DROP or ALTER, even though a cached statement's text never changes. I will classify the statement once in its constructor and let Execute read the stored answer. Only the first word matters, so a 24-character prefix is enough. A test should still check that a CREATE or DROP through Execute makes the connection forget its schema, and that an INSERT does not.

For text parameters, bindAt converts the value into a local QByteArray and binds it with SQLITE_TRANSIENT, so SQLite copies the text. I will keep the UTF-8 buffers in a vector owned by the statement and bind them with SQLITE_STATIC. A vector reallocation is fine, because moving a QByteArray keeps its heap data pointer.

The buffers must live until SQLite no longer references them. That means clearing them only in reset(), after sqlite3_clear_bindings, and in finalize(). It also means bind must call reset() rather than plain sqlite3_reset, so stale buffers are dropped. A test should rebind one cached statement with different texts and check each run sees its own values.